Trailing comments in this header line up in inconsistent columns. In SheetViewport they are padded further out than a single space beyond the longest declaration. In BottomSheet's members, one comment sits out of line with its neighbour. The source should match the project's automatic formatting so formatter runs stop producing noise in unrelated changes.

This is formatting only. In SheetViewport, the comments after `Size size;` and `double safeTop = 0;` are padded to a column further right than needed. The formatter probably wants a trailing-comment block aligned to one column, two spaces past its longest statement. In BottomSheet's private members, the comment on `eventMs_` starts four columns before the one on the following `frame_` line, so the two neither line up nor share a column. I want to let the formatter's alignment rule decide the columns rather than adjust them by hand, so a future run leaves the file untouched.

The same kind of re-alignment probably applies to the related headers and source. That includes the surface options, the screen layout structs and the sheet implementation's ternary and constructor initializer list, which should be rewrapped the same way. Nothing changes behaviour, so no test is needed beyond checking that the build still compiles and a formatter check reports no differences.